Several user-facing messages misspell words. The connections backup export and import alerts say "succesfully", and the connection test messages say "succesfully" and "occured". These strings appear in dialogs and in translations, so they should read "successfully" and "occurred".

In ConnectionsBackup, exportConnectionsBackupToURL and importConnectionsBackupFromURL finish by calling prompt.showAlert with a tr() string. Both strings read "Vorn has succesfully …" and take the entry count through arg(). ConnectionTest::resultText has the same misspelling in its success text. Its time-out text says "occured". I only fix the spelling. The wording and the %1 placeholder stay as they are, so the arg() calls and the counts keep working.

The text sits inside tr() and connectionText(), so it is also the translation key. Any existing translation files probably match on the old spelling and will need the source strings refreshed; that still needs a look. The tests compare these strings exactly: the ConnectionsBackup round-trip and append/replace tests, the ConnectionTest result-text tests, and the view-controller tests. They have to expect the corrected text. They should pin the full alert text, including the count, and both the success and time-out messages.